The options window is built and loaded by two very long private routines. Each one covers every frame and every control, so finding or changing one setting means reading through all of it. The window should be easier to maintain, with each frame and each group of settings handled on its own. Its layout and behaviour must stay exactly as they are now.

Right now Construire lays out the whole window in one function. Judging by the planned split, that means the frames for interface, messages, game, characters, terrains, saves, statistics, display and sounds, arranged in three columns above the notes and buttons, and probably the signal wiring too. Charger likewise reads the owners the window was not given and then fills every control. I want one builder per frame, each returning its QGroupBox, plus a separate step for the bottom area and for connecting the handlers. Charger should become a step that reads the owners, followed by one fill step per area. Construire and Charger themselves stay as the entry points that call these pieces in order. The bottom builder takes the columns layout, so the header needs a forward declaration of QHBoxLayout. One builder name is spelled Stastistiques; I'll keep it consistent between the header and the source.

The implementation file needs the matching split. The main risk is ordering. Controls must exist before Connecter runs, and signals must stay blocked around every fill step. Otherwise handlers such as CheckAffichageRapide_Click or SliderDureeCommentaires_Change fire while the values are being loaded. A check should confirm that the window looks the same, opens with the same values, and that Appliquer still saves identically.